Several things go wrong quietly today. When something fails while the game runs, such as a screenshot that cannot be saved, a save that cannot be written, or a day that cannot be built, the player sees nothing. It only goes to the log or to stderr. A player who muted the music still hears the first notes at full volume before the stored setting takes over. When the player's folder is refused, the game still writes its log and screenshots there. The wanted outcome: failures are shown in a window, stored volumes hold from the first note, and a refused folder is left untouched.

In `Application::run` the log opens in the player's folder whenever `openLog` succeeds, even when the settings have refused that folder. Settings now reports that through `folderRefused()`, and the promise is that nothing of a refused folder is read or written. So the log has to check that first. When the folder is refused, `Log` stays null and the run goes on without a log. The screenshot key has the same problem. `frame()` passes `appFolder()` straight to `saveScreenshotToUserFolder`, and a failure only reaches the log. I will pass an empty folder when it is refused, because the saver now rejects an empty `appFolder`. I will also collect the reason through its new optional `problem` out-parameter and show it with `platform_.showError`. The saver itself does not know the platform, and the defaulted parameter leaves any other callers as they are.

Save failures during play come from `cSettings`, which also does not know about windows. So I register a notice sink right after the start report has been logged, and the sink forwards the text to `showError`. The settings decide when to tell the player (its new `failedSaveTold_` suggests once per run), and the shell only decides how.

A day that cannot be built currently goes only to stderr in `reportDayProblem`. That function can run again and again, because the automatic player retries. A window on every retry would bury the player, so `dayProblemShown_` limits it to once per run. The message names the day. In career mode that is the number from `WorldIndex * 20 + LevelIndex + 1`; otherwise it is the endless day of the world. It points to the log's path only when `Log` is set, since a refused folder or a failed `openLog` leaves no log to point to. The headless failure path that follows stays as it is.

For the volumes, nothing in `startUp` applies the stored values once the sounds are loaded. So the first track probably plays at the device's default, and only later do the menus set the player's volume. I apply the stored volumes right after `loadSounds`, before any music can start. If both volumes are stored, both are used. If either one is still `kVolumeNotSet`, the sound volume keeps its default and the music starts silent. The menus then bring it up to the options' first volumes, as the comment says. I considered choosing a nonzero default here, but that would guess at what the menus decide and would bring back the blast I am trying to avoid. After setting the music volume I call `initMusicFade`, presumably so that any fade starts from the volume just set and not from an old one.

A test should start the app with a recording audio device and record the music volume at each `playMusic`. With volumes stored, including a muted music volume of zero, the first track must start at the stored value. With nothing stored, it must start at zero. The header needs the new method and the new flag declared.